The edit dialogs' saves build UPDATE statements that list every column, even the ones the user never touched, and still issue one when nothing changed at all. A save should write only the columns the user actually changed, and nothing when the user changed nothing.

Right now the text box's Sql gives an unchanged column back as the column itself, so the UPDATE keeps the value but still assigns every column. The flag side does the same through FlagValueSql, and person updates through PersonAssignments. I want each stored control to report itself to a shared ChangedValues collector, which only records a column when it differs. For StoredTextBox that means an AddTo method passing the column, the text it showed, the current text and the Sql value. The date picker and flag box get matching methods, and callers such as DepositBaseData and RegisterPersonUpdateSql switch to the collector. The statement builders may then produce no statement, so their callers probably need a look to check they can handle that.

There is one trap in comparing against FShown. Present stored the string it was given, but the box may not hand back exactly that string. A memo, for example, could rewrite line breaks. The comparison would then flag an untouched box as changed. So I set FShown from FBox->Text() after SetText. A test should show that a presented box left alone adds nothing, even for multi-line text. It should also show that an edited box adds its column with the value Sql gives, and that clearing a box that showed an empty NULL column adds nothing.